When the game asks for a text key that isn't in the strings file, it silently shows "NULL". Such misses should be recorded the same way missing pictures, fonts, sounds and GUI elements are, so bad keys get spotted. Task lists use the same table but should stay quiet.

Right now tlocfile::get looks up the last entry named n through getn. When the key is missing it returns "NULL" and reports nothing, so a typo in a text key only shows up if someone notices "NULL" on screen. The other resource lookups (images, fonts, sounds, music, GUI elements) are gaining a miss_note call, and the game's text table should follow them. The catch is that task lists are also tlocfile objects. They probably look up names that are allowed to be absent, so logging every get would flood the miss log with noise.

So I make it a per-instance choice. A notes_misses member defaults to false, and an explicit bool constructor sets it. Only the global loc is built with true. On a hit, get returns loc[i].res as before, and on a miss it still returns "NULL", so callers that compare against "NULL" behave the same. I'll include miss.h and update the header comments. Tests should check two things. A missing key on a noting table returns "NULL" and records a "text" miss with that name. A default-constructed table records nothing.